The probe capture dialog has three problems. Its three boxes carry placeholder ids ("ControlBaseID+0", "+1", "+7") instead of readable names. The spacing field has no label. The probe-mode buttons don't show their registered pictures. Testers and users can't tell the modes apart at a glance, and scripts and tests can't find the boxes by name. I want named boxes, a labelled spacing field, and pictured mode buttons, with a test covering all of it.

In createGui the boxes get their ids from strings like "ControlBaseID+0", but the comment says boxes are named by their ids. So the names should say what each box is: MainBox, PointObjectBox and ModeBox. The builder's numbering still leaves the fixed ids free. kSpacing is added without a setControlText call, so unlike kSampling and kTimeRate it has no label. The mode buttons go through addImageButton, which takes no picture id. That means kProbeModeSingleImage and the other pictures are registered but never attached to a button. I'll switch to the toggle form, which takes the picture id. These are modes, so toggle behaviour fits, although the existing code already passes true to each button. The alternative is keeping addImageButton and assigning the picture in a separate step, but that splits one control's setup across two places.

The test runs the single-point command and checks three things. Each box name resolves through idOf, and the utf8 helper prints the box name when one fails. The kSpacing control's text is u"Spacing". Each mode button's picture equals its image constant. A rename or a picture that isn't wired up then shows up by name. The fixture probably needs idOf and per-control picture access in its fake dialog, which I still need to check.